The default stored password is currently scrambled when the setup key table is built and again on every settings load, even when the file already holds a password. It should be worked out only when a load finds no password in the file, while loading keeps the same result.

Right now buildKeys() gives the "cuckoo" member entry a default of defaultStoredPassword(), so the scramble runs whenever the key table is built. In loadSettingsKey the same call is passed as the fallback to ini.ReadString, which means it runs on every load whether or not the file has the key. Because the fallback argument is evaluated before the read, the cost is paid each time. I will leave the table entry's default empty and note beside it where the real default comes from. The loader then checks ini.ValueExists first: it reads the stored string if the key is there and calls defaultStoredPassword() only when it is absent. I prefer this to making the table entry lazy, because the loader already treats cuckoo as a special case.

One edge case is a key that is present but empty. It now stays empty rather than taking the default, which probably matches what ReadString did before, though that is worth confirming. The header comments on defaultValue and defaultStoredPassword() need updating. The table test that compared cuckoo's defaultValue with defaultStoredPassword() no longer holds, so it goes. Any other code that reads findSetupKey("cuckoo")->defaultValue also needs a look. New tests should pin three things: a file without the key yields defaultStoredPassword(), a file with the key yields its value, and the table default is empty.